The thread tests do not follow the project's formatting style. Short `if` statements keep their body on the same line, and one long `EXPECT_EQ` on a log-message count is wrapped differently from what the formatter produces. I want the file to match the style used by the other test files, so the formatter stays quiet and real edits are not buried in layout noise. Test behaviour must not change.

In `PriorityBeforeWhileAndAfterRunning`, the loop over `cases` checks each `setPriority` result. It puts `EXPECT_FALSE(accepted) << c.priority`, `EXPECT_TRUE(accepted)` and `raised = accepted` on the same line as their `if` conditions. The configured style probably wants the body of a braceless `if` on its own line. In `CreationFailureFinishesAndNobodyWaitsForTheLooper`, the `EXPECT_EQ` on `capture.count(kLogLevelWarning, ...)` aligns its arguments after the open paren. That pushes the long warning string to an awkward indent. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments.

I will run the formatter over this file rather than tidy it by hand, so the result matches the other test files being reformatted alongside it. Moving a braceless `if` body to the next line keeps each statement bound to the same condition, and the streamed `<< c.priority` still belongs to `EXPECT_FALSE`. The warning text must stay exactly "Thread Create failed(Code=11, Reason=Resource temporarily unavailable)", because `capture.count` probably matches on it. No new test is needed. Rebuilding and running the thread tests should give the same results as before.